The help viewer in the Qt frontend always speaks Japanese. Its fallback title and its "cannot open the help file" message are fixed strings, and it opens the same help file whatever the program's language is. Help should follow the language the rest of the program uses.

Right now Runtime::OpenHelp lazily builds a default-constructed HelpViewer. It then opens the given path as is. The viewer hard-codes "ヘルプ" as the window title and "ヘルプファイルを開けません。" as the missing-file message. The runtime is going to carry a language::Catalogue, reachable through Texts() and SetTexts. That makes OpenHelp the natural place to supply the viewer's wording and to pick the help file for the language. I'll pass the title and the missing text into the HelpViewer constructor, not have the viewer look up texts itself, so the viewer stays free of the catalogue. Both are looked up with texts_.Text under the keys "HelpTitle" and "HelpMissing", and the current Japanese strings stay as the originals. The path goes through texts_.Localized.

One catch: the viewer is built only once and the strings are baked in then. If SetTexts is called after help has opened, the viewer keeps the old wording. That probably still needs a look. Tests should pin down three things: the title and missing message come from the catalogue, the Japanese originals come back when the catalogue is unset, and the opened path is the localized one.